UTF-8 encoding of a single code point is written out by hand in more than one place. The Python bridge has its own copy, which replaces lone surrogates with U+FFFD. A test helper carries its own copy, which does not replace surrogates. The copies can drift apart. I want one shared encoder in the text library that replaces surrogates, that both places use, and that has a test covering each encoded length and surrogates.

Right now the Python-side file has a local `append_utf8` taking a `Py_UCS4`. It maps 0xD800–0xDFFF to 0xFFFD and then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. A test helper `utf8(char32_t)` repeats the same branches with `+=`, but it has no surrogate check. So the two agree on valid code points but differ on surrogates. The natural home for a shared version is the unicode text module, next to `decode_utf8`. It should take `char32_t` so it has no Python dependency. The header needs `<string>` for the `std::string&` parameter.

In the Python file I drop the local copy and include "text/unicode_text.h". `utf8_replacing_surrogates` probably still calls `append_utf8` with a `Py_UCS4`. That should convert to `char32_t` without trouble, but the name lookup from inside `drovik::python`'s anonymous namespace needs a check that it resolves to the `drovik` function. The test helper becomes a one-line wrapper. A new test should pin one sample each at one, three and four bytes and two at two bytes, plus both surrogate ends, 0xD800 and 0xDFFF, which should give EF BF BD.